The window module loader should look for the module only beside the running executable. Today it also falls back to a path baked in at build time, so a copied or relocated binary can silently load a module from the build tree. Loading should be predictable and depend only on where the executable sits.

Right now WindowModule builds a path from platform::ExecutableFolder() plus kWindowModule and calls dlopen on it. If that fails and TAMBERLYN_BUILT_WINDOW_MODULE is defined, it retries with that compile-time path. The comment says this fallback exists so a copy of the executable placed elsewhere, as the window tests make, still finds the module. The catch is that an installed or moved binary may pick up a stale module from the build directory and act differently from how it was packaged. I want one lookup rule. So I drop the fallback block and make path const, since nothing reassigns it anymore. The rest stays as it is: failed_ is set up front, Find resolves TamberlynWindowOpen and TamberlynWindowClose, and a missing handle fails the load.

The tests that copy the executable probably relied on the fallback. They now need to copy the module next to the copy, or be changed some other way, and that still needs a look. The build settings that define TAMBERLYN_BUILT_WINDOW_MODULE can probably go too. A test should check that with no module beside the executable the load returns false, and stays false on the next call, even when a built module exists elsewhere.